Running a second transfer on the same Unix volume reader breaks. The reader's getBitmap hands its learnt extent bitmap to the caller, who frees it. The reader keeps a pointer to it, so the next transfer reuses memory that is already freed. Every caller should own an independent bitmap so that any number of transfers can run on one reader. The tool-side wrapper should stop working around the problem.

Today REVUVolumeReaderUnix::getBitmap returns extentBitmap itself and sets bitmapHandedOut. After that, DropGeometry no longer frees it. A later getBitmap at the same extent size returns that same pointer. The callers free what they get once per transfer, so a second transfer reads memory the first one freed and then frees it again. ToolBitmap in this file works around that. It casts the reader to REVUVolumeReaderUnix and clears extentBitmap, bitmapHandedOut and deviceExtents before and after each run, which forces the geometry to be learnt again. That keeps this tool path working, but every other caller of getBitmap is still exposed.

My fix is for getBitmap to return a malloc'd copy of (deviceExtents+7)/8 bytes and keep its own bitmap. The reader then always owns extentBitmap: DropGeometry frees it unconditionally, and bitmapHandedOut goes away. The trade-off is one allocation and memcpy per call, which buys a simple ownership rule. When no bitmap is learnt, getBitmap returns null with the extent count, as before. An allocation failure sets an ENOMEM error and a zero count. With that in place, ToolBitmap reduces to a call to getBitmap and a free. Tests should check that a second call returns a different pointer with identical bits, that it still does not re-parse, that the second copy stays valid after the first is freed, and that two syncs on one reader both succeed.